The practice exercises put together their statement arguments as plain strings. These include the polynomials, the divisors, the equation and inequality to solve, "P(x) = …" with its letter coefficients, the point, the remainder and the parameter letters. So whatever shows them can only print the text as it is. It cannot typeset the maths or make it match the way numbers and relations are written everywhere else (≤, ≥, brackets, signs). Statements should carry real mathematical structure, so that polynomials, relations and parameters render properly and the same way across the app.

Today every builder in this file fills `p.argumentos` with text. `Divisão` passes the written dividend and divisor, `ProporResto` passes the written polynomial and `x - a`, and the factorise case passes `escrito`. The equation case passes the same string it stores in `polinómio1`, and the inequality case joins the written polynomial, a display symbol from `Sentidos` ("≤", "≥" and so on) and " 0". `ProporParâmetros` builds "P(x) = " plus the letter version of the polynomial, with the divisors written by `Escrever` and c and the remainders written by `EscreverRacional`. The parameter letters go in as bare strings. Anything downstream receives flat text and can't tell a relation from a name or a number.

The related files are already moving their messages to expression arguments: `Escrito` returns `ComoExpressão`/`Número`, a substitution is a tree with `Produto`, `Potência` and `Simétrico`, and a wrong-sign relation is passed as the `Relação` itself rather than its written form. So the statement arguments here should be `Expressão` too, built from the polynomials and rationals the code already holds, and never parsed back out of the strings. `ComoExpressão` from algebra/expandir.h turns a `Polinómio` into a tree. `Número`, `Parâmetro`, `Nome` and `Relação` cover the rest.

`Sentidos` needs care. The typed symbol still goes into `polinómio1`, because that is what the exercise box reads and what the student types against. The display half changes from a string to a `Nó` (Menor, MenorOuIgual, Maior, MaiorOuIgual) so I can build `Relação(relação, ComoExpressão(polinómio), Número(0))`. For the equation I pull the coin toss into a named `àDireita` so both the text and the expression use the same outcome. With the constant on the right, the expression is `Relação(Igual, ComoExpressão(esquerdo), Número(-termo))`. Otherwise it is `Relação(Igual, ComoExpressão(polinómio), Número(0))`. If I tossed the coin twice, the box and the statement would disagree.

The parameter statements are the awkward part. `ComLetras` writes the polynomial with letters in place of some coefficients, and that text stays as `polinómio1` for the box. Alongside it I add `PDeXComLetras`, which walks the degrees from highest to lowest the same way. For a degree that has a letter it emits the `Parâmetro` alone at degree 0, the parameter times `X()` at degree 1, and the parameter times `Potência(X(), grau)` above that. Other degrees become a `Monómio` when the coefficient is non-zero. The result is wrapped as `Relação(Igual, Nome("P", {X()}), Soma(termos))`. A letter takes its term even if the hidden coefficient is zero, which matches the text version, and the leading coefficient never carries a letter. I give the shared vector type a name, `GrausComLetras`, since both functions and the caller use it. The letters are single characters, so `.front()` of the string is enough.

Downstream, `Condição` now receives `divisor`, `resto` and `c` as expressions, so its signature probably needs to accept `Expressão` arguments. That still needs checking, together with whatever type `p.argumentos` is declared as in the header. `polinómio1`, `polinómio2`, `ponto`, `resto`, `quociente` and `chave` stay as strings, because answers are checked against them.

A test should check that, for a fixed `Sorteio` seed, the rendered arguments read the same as the old strings did, up to symbol style. The points to cover are the constant-on-the-right equation, each of the four inequality directions, and a parameter polynomial with a letter at degree 0, at degree 1 and at a higher degree. It should also confirm that `polinómio1` is unchanged for every case.